The screenshot tool for the user guide only photographs windows in a fixed setup. Nobody can check how the desk looks on a real screen, with its scaling and placement, or on a dark desktop, or with the skin switched off. The shared-database walk-through in the guide also has no real pictures. Today the remote-settings window is grabbed empty, and there is no picture of a failed connection test or of the administrator check. The status bar has no picture of its own either. The tool should be able to produce all of these, so the guide matches what users actually see.

Today the tool takes exactly two arguments, OUTPUT_DIR and DATA_SOURCE_DIR, and refuses anything else. It sets up a temporary shop, grabs the login panel, logs in as admin, and opens a main window resized to 1180×760. It then walks a table of menu items, grabs each window they open, and finally grabs main.png. The 远程连接 window, mniSqlServer, sits in that table, so its picture shows empty fields and says nothing about a shop's server. Nothing shows the status bar alone. Nothing shows the desk as it comes up on the screen the program actually runs on.

For the desk mode I want an optional trailing flag, --desk NAME, instead of a second program. It uses the same temporary-shop setup, but it leaves out the fixed resize, so the main window opens the way the program itself places it. That means WindowPlacement::install() has to run before any window is created. The desk writes one receipt, saves it with btnOnlyAdd, and starts a second one so the form has content, then grabs NAME.png. --statistics additionally triggers mniStatReceipt, clicks btnStat and grabs NAME-statistics.png. Statistics run off the GUI thread, so I settle in a short loop with small sleeps before grabbing. I can't wait on the runner from here. --dark sets an application palette before any window exists. --no-skin writes ActiveSkin false into the ini after the shop is set up. Because argc is no longer fixed, I read QApplication::arguments() and only require at least three entries. The three admin session assignments move into logIn() so both paths share them.

For the remote walk-through I take mniSqlServer out of the generic table and give it its own routine. The window has to be filled in, saved with chkUseRemote checked, and grabbed as remote-settings.png. Saving stores a password, and the picture must not depend on whatever keyring the build machine has. So I install an in-memory SecretStore through setSecretStore and reset it to nullptr afterwards. The store is static so it outlives anything that might still hold it.

For the refused test I point the host at 127.0.0.1 port 1 and click btnTest. The test is asynchronous, so I wait in a QEventLoop on TfrmSqlServer::connectionTested, with a 15-second timer as a guard. I only enter the loop if isTesting() is still true, because a refusal can arrive before exec and the quit would then be lost. After that I grab remote-test-refused.png, close the window, show a TfrmAdminCheck over main and grab admin-check.png.

The status bar is found as the child named stat1 and grabbed after main.png. If that name is missing, the grab is skipped rather than failing the run; that is probably acceptable, but it is worth a look. The order of arguments is loose: --desk takes whatever follows it, and a missing NAME just means the full run happens.

Verification is mostly by running scripts/make-screenshots.sh and looking at the pictures. The tests in the other files separately pin contrast and menu keys. The tool's own exit code should stay non-zero whenever any grab fails, including the early return from desk mode.